The test host for AAX modules can load a plug-in and process audio, but it cannot show a plug-in's editor. We want the host to open the editor in a window, let it run a few frames, and save what it displays as an image. That lets GUI rendering be checked without a real AAX host.

Right now AAXHostModule::load resolves the ACF entry points, InitDll, ExitDll and AAXWrapper_AdvanceTimers, and nothing else. Drawing an editor needs the host to ask the module for a window, read that window's pixels back and close it again. The module already owns its own window system, so I'd rather have it export three C entry points (AAXWrapper_OpenHostWindow, AAXWrapper_CloseHostWindow, AAXWrapper_ReadHostWindow) than have the host link against that window code itself. I resolve them with the same Entry helper and keep them in the windows member. Modules without an editor simply leave these null, so I don't treat a missing entry as a load error. The WindowEntries bool operator is true only when all three are present.

Other pieces have to move with this. The export test's allowed-symbol set must list the three new names, because it checks that the module exports exactly its entry points. AdvanceTimers should also step the window clock one millisecond at a time, so that timers and redraws fire in time order. The CLI then gains an editor command that writes the picture as a PNG.